Content bounds are computed over every dark pixel in the image, so marks outside a sheet's content, such as rim bands, long edge lines or lone specks, stretch the crop box. We need bounds taken only from the sheet's content area, in both exact and noise-tolerant modes.

Today `FindContentBounds` looks at the whole image. With noise 0 it uses the exact dark-pixel edges. Otherwise it builds row and column profiles and scans them with `ScanProfileEdge`. Any dark pixel counts, including ones the sheet analysis already judged to be outside the content. I could blank those pixels in a copy of the image first, but that costs a full copy. Instead I'll add `FindContentBoundsInCells`, which takes a `CellMask` (from analysis/sheet.h, so the header must include it). The profiles will count only the pixels inside the cells, which means the noise threshold applies to content pixels alone.

Runs of set cells in a row can be merged into one span. Cells on the last row and column must be clipped to the image size. The edge-to-box logic can probably be shared with `FindContentBounds`. Tests should check:
- a dark mark outside the mask is ignored in both modes;
- an empty mask gives nullopt;
- content only one row high gives nullopt;
- partial edge cells are handled.